When a value holds a control character between the two halves of a surrogate pair, for example high half, U+0001, low half, the vCard writer drops the control character and the halves meet. The output then shows a character that was never in the contact. Unpaired surrogates should always come out as U+FFFD, so the value written matches what was given, apart from the control characters left out.

Right now `VCardWriter::escaped` keeps every unit that is at least 0x20, other than 0x7F, plus the tab. A surrogate half passes as it is, while a control character next to it is dropped. "\xD83D\x01\xDE00" therefore turns into a valid pair and means a new code point. Later, `appendFolded` counts an unpaired surrogate as U+FFFD, three octets, which tells me the replacement is meant to happen at output time. By then the halves have already joined. So the fix belongs in `escaped`, which decides while the input is still intact. A real pair (`utf16::isPairAt`) is copied as two units and the index steps past it. A lone half (`utf16::isSurrogate`) becomes `utf16::kReplacement`. After that, `appendFolded` can size every character with `codePointAt` alone, because escaped values no longer carry unpaired halves. I should still check that nothing unescaped reaches it. I'll update the comments on `utf8Octets`, the class and `escaped`.

The test should put x, high half, U+0001, low half, y into a field and expect x, two EF BF BD sequences, y. A real pair also has to stay intact, which the fold tests probably cover already.